On a dark desktop theme the hex editor's grid headers are hard to read. The offset column and the column-number header are drawn in black on the button face, and the toolbar glyphs lose their dark outlines. A theme switched while the program runs is also ignored, because the colours are read only once at start. Headers and buttons should stay readable on light and dark themes alike, and follow a theme change at once.

Right now the main form's constructor copies the button face and the Dark colour out of the palette into Env.ButtonFace and Env.ButtonShadow, and does it only there. MainPanelCells then draws every header cell with clBlack on that face. On a dark theme that means black text on a dark face. Nothing on the form reacts to a later palette change either, so the grid keeps the start-up colours. The fix on this form is to move the palette reading into one helper, TakeSystemColors, that also records the button text colour as a new Env.ButtonText. MainPanelCells uses that in place of clBlack. The constructor calls the helper, and an override of changeEvent calls it again on QEvent::PaletteChange, then repaints FMainPanel and FDataBox. Both pointers are null-checked, since a palette change could probably arrive before they are built. I still need to confirm that the painting code reads Env on every paint rather than caching it. I prefer reading the palette's ButtonText over working out a contrast colour myself, because it matches whatever the theme intends.

The speed buttons need matching work. On a dark face the normal picture gets a light rim taken from ButtonText. The disabled emboss swaps its light and dark roles. Both cached pixmaps are dropped on palette and style changes. A test should switch the palette and check that Env.ButtonText and the header ink follow it. It should also check that a light theme still gives black headers and unrimmed glyphs.